When an init is called a second time on an object that is already bound, for a padded RSA cipher or an MD5-with-RSA signature, and one of that init's allocations fails, the object may be left partly bound. A following update or final could then run an engine without its context or block. A failed reinit should leave the object with no usable binding, so that update and final both answer 514 (not initialized). Every failure along the way should still be a clean 518 with nothing leaked. This matters because callers often retry or keep using an object after an error.

Today the allocation-failure tests for the PKCS#1 algorithms cover each operation run once on a fresh object. Nothing covers an init repeated on an object that already holds an engine, context and block. The way the handlers tear down the old binding before building the new one still needs a look. The risk is a failure partway through: the old state is dropped, but the object still reports itself as bound. I want a test that runs this path under every allocation failure, so that such a gap shows up however the fix is written.

The test walks the allocation-failure loop with two kinds of object. One is an ALG_RSA_PKCS1_PRIVATE cipher driven by encrypt_init, encrypt_update and encrypt_final. The other is an ALG_MD5_WITH_RSA signature driven by sign_init, sign_update and sign_final. Both use the private key of an rsa512 pair. Object creation or the first init can fail under an injected failure, and that run simply reports failure. Only when the second init fails do I check that update and final both return STATUS_NOT_INITIALIZED. Every failed run must end with STATUS_NO_MEMORY. A run that gets through both inits, the update and the final counts as success, which ends the loop.

I use the shared loop from the allocation-failure testing header rather than writing another inline counter loop. The framework test has its own inline loop, and the codec helper has expect_clean_allocation_failures. That makes several copies of the same leak and wipe checks, and they drift apart over time. Those other places probably move to the shared helper too, so the codec util no longer needs the memory header. The shared loop takes an attempt that returns whether it succeeded and a check to run on each failed run. That suits this test, because what counts as success spans several calls and not a single Status.

The test should pin down three things. A failed reinit never leaves update or final doing work. Every failed run reports 518. Each run's Object releases cleanly, so the loop's accounting holds.